Inspection states are kept by photo number, yet choosing or reloading a folder decides whether they carry over by the data file's hash alone. Reload also checks size and photo count, but separately and differently. States should survive only when the data really is the same. That means the same hash, the same size, and the same photo count where both readings know it. A test should pin this rule down.

Right now ChooseFolder and OpenFolder keep only photoXmlHash_ from DataFileHash. ChooseFolder treats an equal hash as the same data. Reload does its own bookkeeping: it reads the file size and Photos.Count() before reloading and compares them again afterwards. So two deliveries with a colliding hash but a different size pass through ChooseFolder unnoticed. The rule is also written twice, in two shapes. I will gather hash, size and photo count into one identity value with -1 meaning "not read yet", store it in place of the bare hash, and put the comparison in a single predicate. The photo count is compared only when both sides know it, because a folder that was just chosen has not been read.

The test is a table against a fixed identity of hash 42, size 100 and 5 photos. An unknown count still matches. A different hash, size or count does not. The test also identifies a scratch folder holding a two-byte PHOTO.XML with no loaded data. That should give the expected hash, a size of 2 and a photo count of -1.